In DIY paint mode, a plain click on a key paints with a default red brush before the user has chosen any colour. Until a brush colour is chosen, a plain click should open that key's colour dialog, as it did before painting existed. After a colour is chosen, a click paints and Shift+click opens the dialog.

Today DiyPaintModel::press passes a slot click back to the window only when Shift is held. Any other left press starts a paint or erase stroke with m_brush, which starts as red. A user entering paint mode for the first time therefore recolours keys red when they expect the familiar per-key colour dialog. I want to track whether a brush has been chosen: a boolean that begins false and becomes true whenever a colour is set. To make that hold, every place that assigns m_brush must go through setBrush, which sets the flag: the palette, the recent colours, the eyedropper and brushPicked. In press, a plain click with no brush falls through to the dialog. Ctrl+click still erases, because erasing does not need a colour.

I am deciding against "the first click opens the dialog, and its answer becomes the brush", because that would mix per-key colour setting with brush choice. The window test then needs changing. It currently uses Shift+click to reach the dialog; it should first use a plain click and expect the dialog's colour in the cell. Then it should call setBrush and check that Shift+click still opens the dialog and that a plain click paints the brush colour.